Exported sheets are written into one common export folder under names built only from the unit name, the sheet title and the current time. Another operator account on the machine can therefore read them or anticipate them. Exports should go to a folder that belongs only to the current account, under names that cannot be worked out in advance.

Right now presentExport takes exportFolder(), creates it with QDir().mkpath, and throws an AppError if that fails. It then builds the file name with newExportPath from the folder, UnitName plus layout.titleWord, and the current date and time. From there it writes the workbook, stores result.bodyRange in SqlText and hands the path to sheetOpener(). mkpath only makes sure the folder exists. It says nothing about who owns the folder or who else can use it. The timestamp name is something anyone can predict.

I could keep mkpath and set permissions afterwards. That would still trust a folder that already exists, so I would rather have one helper create and check a per-account folder, probably raising its own error when it cannot. I will also pass a random tag into newExportPath. That means its signature and every other caller need updating. Tests should pin three things: two exports made in the same second get different names, the folder is private to the account, and a folder that cannot be used still ends in an error rather than a write.